The same cart line is written out three times: a pause line, a transfer line and a register line, each with its own fields. The cart header carries six conversion functions to move between them. Every new field or default has to be repeated in each place, and the pause format can drift from the cart without anyone noticing.

I want the pause "itens" text written from and read back into one shared line type. The stored text must stay exactly as it is today. A sale paused before an upgrade must come back after a restart with the same lines, units and quantities.

Today `ItensPausa` and `LerItensPausa` work on `TLinhaPausada`, which has short field names (`id`, `c`, `d`, `u`, `q`, `p`). The cart keeps its own `TItemVenda`, and the header declares `PausadaDaLinha` and `LinhaDaPausa` to copy between the two. The same pairs exist for the register item and the transfer item (`TItemEst`). So the cart header pulls in the pause, transfer and queue headers just to declare conversions. The fix is to pull the plain line (product id, code, name, unit, price, quantity) into a shared type in its own header. `TItemVenda` derives from it and adds only `Sequencia` and `Adicionado`, which no file stores. The pause functions then take a vector of that type directly. The cart exposes `Linhas()`, and `Retomar` accepts the shared lines.

I could have kept `TLinhaPausada` and simply renamed its fields. But that keeps one struct per file and keeps the conversion functions alive, which is the real cost. The transfer side wraps the shared line plus a `PorPeso` flag instead of duplicating fields. Its tests need only mechanical updates (`itens[0].Linha.Quantidade`, `PorPeso`).

The subtle part is the defaults. `LerItensPausa` used to build a default `TLinhaPausada` and take missing keys from it, so the pause struct's own initializers decided what a missing "u" or "q" meant. The shared type's members probably default to an empty unit and a quantity of 0, because that is what the cart line had. Copying that default would silently change old pause files: a missing unit would become "" and a missing quantity would become 0. So the reader passes explicit fallbacks to `Campo`: "" for the three strings, "UN" for the unit, 1 for the quantity and 0 for the price.

On the writing side, the JSON keys, their order and the `error_handler_t::replace` dump stay as they are. Output therefore stays byte-for-byte identical. Quantities dump as doubles, so 2 comes out as "2.0". A name with invalid UTF-8 is written with U+FFFD and reads back with that replacement rather than failing the whole sale. Reading still rejects a non-array or a non-object element, and a type mismatch such as a string quantity or a numeric unit hits the `Json::exception` catch. In every one of these failure cases the caller's vector must be left alone. Lines are collected into a local `lidas` and only handed over at the end.

Beyond the pause functions, callers of the removed conversion helpers need reworking: pausing, resuming, transferring and writing the sale register. Those probably now go through `Linhas()` and `Retomar`. The register mapping needs a look to see whether it can use the shared line as well.

The tests should pin the exact text for an empty list, a unit line, and two lines where one is a by-weight loose item with quotes in the name. They should also cover the invalid-UTF-8 name. Each case must read back to equal fields, or to the U+FFFD form for the invalid name. A second test should check that `{}`, all-null keys and a price-only object read back as "UN" with quantity 1. It should also feed `[{"q":"dois"}]`, `[{"u":7}]`, `[1]`, `{}` and an empty string, and check that each returns false and leaves a prefilled vector untouched.